During a run, the worker thread blocks on the window for every report row and every status change. Large runs slow down and the window churns. Rows and status should reach the screen in batches, a few times a second. A box or changed setting must never appear ahead of the report lines that led to it, and each run should start with an empty report.

Today every engine host call is a sent message, so each AddReportRow and SetStatus stalls the worker until the window thread has drawn it. I want the host to keep rows and folded status text under a mutex, and the view to show them on a timer of kRefreshPeriodMs. Posting one message per row is the obvious alternative, but it would just flood the queue. So I need two new user messages. One goes to the report list to drop every row when a run starts. The other goes to the view: wParam 0 starts the refresh timer, and 1 refreshes at once. Both join the message constants in this header.

Ordering matters. Every remaining sent call, such as a box or a setting-row change, must first sync, so the report is current before it appears. The timer may stop only when Refresh finds nothing to show. Idle has to decide this atomically with the worker's next Kick, so no row is stranded. Tests should cover three things: rows appear in order, a box follows every row sent before it, and a run's start clears the old report before new rows arrive.